The multivariate-test and canonical-correlation table printers fill their host method calls with bare attribute numbers such as 103, 138, 285, 339 and 504. They also keep private copies of the message catalogue numbers, 193 and 278. The same ids are spelled out again, sometimes under different local names, in the other table builders. That makes the calls hard to read and easy to get wrong, and a catalogue number can silently drift from one file to the next. Every builder should refer to these ids by one shared, meaningful name. The output must stay exactly as it is now.

This file builds two tables. `mvt_multstat_print` makes the Wilks, Pillai, Hotelling-Lawley and Roy table, and `mvt_canon_print` makes the canonical correlations table. Both go through `create_table`, `double_column`, `formatted_column`, the bind step and `output_table`. Every attribute array is filled with raw numbers: 143, 146, 144, 148, 138 and 296 for table creation; 103, 285, 272, 270 and 289 for columns; 0, 504 and 339 for binding; 378 for the trailing note. Message texts are read from two file-local constants, `kTestCatalogue` = 193 and `kCanonCatalogue` = 278. The only hint of meaning is a comment here and there.

These same ids appear in the text-output helpers and the taxomap matrix tables. Those files either repeat the literals or declare their own private names, such as `kAttrClassName` and `kAttrNoteText`. The method ids used to sit in the attribute-list header, and the helpers keep a separate `kCatalogue` = 190. Nothing ties the copies together, so a reader cannot tell whether 289 here is the same "field width" as elsewhere. The other files in this cleanup take their ids from one shared set of host object ids. This file should do the same rather than keep a third dialect.

So I drop the two local catalogue constants and use `kMultivariateCatalogue` and `kCanonicalCatalogue` in every `host_xkread` and `host_text_msg` call: the label-width scan, the heading texts in `multstat_bind`, both table titles, and the single-correlation note. Each numeric attribute becomes its shared name, for example `kAttrColumnKind`, `kAttrName`, `kAttrCellBuffer`, `kAttrWidth`, `kAttrDecimals`, `kAttrFieldWidth`, `kAttrSlot`, `kAttrBoundTable`, `kAttrTemplate` and `kAttrAfterTable`. Keeping a local list of constants in this file would be the smaller edit, but it would repeat the exact duplication this cleanup exists to remove. I still need to confirm that the shared definitions carry 193 and 278 for the two catalogues and the same values for each attribute id.

The mapping has to follow the numbers, not what each call seems to mean. The "Statistic" label column is a character column, but here it sends its buffer under 285, so it must become `kAttrCellBuffer`. It must not become `kAttrCharBuffer`, which is 343 and what `txm_column` uses for character columns. Likewise, the bind here puts the table under 504, while `txm_table_bind` uses slot 0. I keep 504 as `kAttrBoundTable` and leave any question about the difference for separate review. The width of 272 and the field width of 289 are distinct ids and keep distinct names.

The column-kind value 3 on the canon "Number" column has no named kind among `kCellInteger`, `kCellDouble`, `kCellChars` and `kCellHandle`. I leave it as it is rather than invent a name. Result indexing such as `a[2].value.p` and `bind[0].value.p` depends on the order in which attributes are appended. I keep every call in the same order, so those positions still refer to the same entries.

A test should pin down that nothing observable changes. The MultStat table, with one, two and more roots, exact and not, and the CanCorr table with one and several rows should produce the same host calls and output as before. Compile-time checks that the shared constants equal 193, 278 and the former attribute literals would catch any drift in the shared header cheaply.